The builders for the "scripts that try to hold the player" cases always return a finished one-frame movie, with their sizes fixed inside them. The 10^6 interval count in many_timers cannot be changed, and strings_into_an_array always builds 512 KiB strings. That makes the action list impossible to reuse anywhere except as the sole frame of an empty movie. The builders should return just their actions, take their sizes as parameters, and leave the wrapping into a movie to the caller. The existing hostile test cases must keep playing the same movies.

Right now every script builder (many_timers, lookups_among_children, strings_into_an_array, and on_every_frame, which endless_shift and probably the others use) ends in movie_running(a). That call wraps the assembled actions in a header, a do_action and a show_frame. I want each builder to return a.finish() instead. movie_running then becomes movie(const Bytes& actions), so any caller can still turn an action list into the same one-frame movie. This also lets someone put these actions into a different movie later. While I'm in there, many_timers takes an int32_t interval count in place of the hard-coded 1000000. strings_into_an_array gains a doublings argument that defaults to 19, so 2^19 bytes stays the existing 512 KiB. I also fix the comment on strings_into_an_array, which wrongly claimed that it concat-doubles.

Every caller now has to wrap the result itself. In the case table in this file, the entries that passed function pointers like hostile::script::concat_doubling directly become lambdas returning script::movie(...). many_timers is called with 1000000 so the case stays as it is. A local namespace alias keeps the lines short. The limits test in the other file applies script::movie once at play(), so its cases can stay plain action builders. The endless_loop builder that case uses still needs to return actions rather than a movie, or it would end up wrapped twice.

The tests should pin down that every case produces the same movie bytes as before. That means the same outcome kinds and messages, the same frame counts, and the same action and heap limit errors as before.